When a window opens on a page served from the app's own bundled assets, that first page paints later than it should. It goes out as an ordinary URI load and comes back through the custom scheme handler, and that path takes more steps before anything reaches the screen. Startup time is the point here, so the first paint of a bundled HTML start page should come as early as possible. The page must keep the same bytes, content type and URL it has today. Pages that are not ours, or are not HTML, should load exactly as before.

Right now `answer` does everything in one place. It parses the request URI with `g_uri_parse`, treats the request as ours only when the host equals `local_host`, pulls out the path, and passes it to `resolve_asset`. On a match it answers through the scheme. The window creation code always calls `webkit_web_view_load_uri` on the start URL, so even a page we already hold in memory goes out as a request and comes back through the scheme callback. That round trip is the delay before first paint.

What I want is to hand the HTML straight to the view with `webkit_web_view_load_bytes`, passing the start URL as the base URI so the page keeps its origin. Its relative subresources then still go through the scheme. To do that without a second copy of the origin check, I'll move the URL-to-asset lookup out of `answer` into a helper that returns two things: whether the URL belongs to us, and the resolved key if any. `answer` unpacks it and keeps its two failure messages, "unknown local host" and "no such page", in the same order. While I'm in there, the helper also checks that the scheme equals `local_scheme`. A direct load can be handed any start URL, and without that check a URL on another scheme with a host that happens to match would be mistaken for ours. A failed parse just counts as not ours. The public `load_local_page` returns false when there is no key or when `content_type_for` doesn't say `text/html`, and the caller then falls back to `webkit_web_view_load_uri`.

For the buffer I'll use `g_bytes_new_static`, which doesn't copy. That is only fine if the asset bytes outlive the view, and since the scheme registration already keeps a pointer to the same map, that holds. I use `assets.at(*key)`, which relies on `resolve_asset` only ever returning keys that exist in the map. The header has to declare the new function, and the window-creation file needs to include it.

Tests should cover the following. The helper rejects a foreign host, a foreign scheme and an unparseable string. It resolves a known path to its key and reports ours with no key for an unknown path. `load_local_page` returns false for a non-HTML asset and for foreign URLs. `answer` still gives the same two errors in the same cases.